A failed or cancelled open of a recording should leave the application exactly as it was before the command: the slot's data, its graph and table windows, the window list and every menu item and toolbar button. This should hold whether the open targets a free slot or replaces the file of a slot in use. Tests need a way to check every command's state to prove this. Tearing down the main window must also not let late sub-window activations reach a half-destroyed window or leave stale slot windows findable.

Today the destructor only clears the main frame when it is `this`. The MDI area deletes the sub-windows after this destructor has run. So a subWindowActivated-style signal from `m_mdiArea` can still reach slots on a half-destroyed MainWindow. Also, the global slot registry keeps pointing at graph and table forms that are about to die. I disconnect everything from `m_mdiArea` to `this` first. Then, for slots 1 and 2, I clear the graph form and table form and mark the slot unloaded, so nothing finds those windows afterwards. This matters most in tests that create and destroy many main windows.

A new test snapshots every command before and after a failed open, so I add `allCommands()`. It returns the values of `m_commands` plus each entry of `m_buttons`, which covers every menu item and toolbar button. The test should compare the full snapshot across reader failure, no records, no model line, cancelled model selection and a missing file, each for a free slot and for a slot in use.